When I step through snapshots in review, pressing Up or Down in the snapshot list while comparing, each new comparison jumps to its first change. I lose my place in the document. The paragraph I was reading at the top of the view should stay at the top from one comparison to the next.

Today SnapshotListClick handles a step by calling CompareRowWithPrevious. When the comparison finishes, ComparisonShown picks the first change, or the change at m_selectOffset, and SelectChange scrolls the view to it. That throws away the reader's position. The fix has to work on the view abstraction, because MainWindow only knows SnapshotView. So I am adding two virtuals with harmless defaults: one reads the top paragraph (its text plus its item number), and one scrolls a matching paragraph to the top. Matching by text works where offsets would not, since offsets shift between snapshots. When several paragraphs have the same text, the item number picks the nearest one. Staying in place should win over SelectChange, so F7 still starts at the first change.

The edge cases: the anchor is cleared on every fresh ShowComparison, and it is stored only if a comparison is actually running after the step. If no paragraph matches, ShowAnchor returns false and the code falls back to the old behaviour. A test should scroll to the middle, step down, and check that the top paragraph's text is unchanged and the scroll position is still nonzero.